The `keep` condition in `Dlogmodrw::showShared()` is wrapped awkwardly: its continuation lines hang off the end of the declaration rather than matching the project's usual layout. It should be laid out consistently so it reads cleanly, with its behaviour left exactly as it is.

Right now `showShared()` finds the open `Dlogmodrw`. When the task selected in the open view differs from the one the dialog holds, it computes `keep`. `keep` is true only when `fieldsSnapshot()` differs from `loaded_` and the user answers something other than Yes to the discard question. If `keep` is false, it calls `loadTask()`. The statement is correct, but its wrapping is awkward. The `&&` and the `!= QMessageBox::Yes` lines are indented against the position of the first operand, `open->fieldsSnapshot()`, so the three-part condition is hard to scan.

I will only re-wrap it. I break after the `=` and put each operand on its own indented line, with the comparison to Yes hanging under the `MsgBox` call. I must keep the operand order and the `&&`, because the short-circuit is what stops the question from appearing when nothing was edited. No logic changes and no other code needs to follow. The dialog-follows-selection check in the new test probably exercises this path, so it should keep passing unchanged.